The explosion's noise draws its offset pair in two places, free and seeded, each with the same workaround to make sure x is drawn before y. Both modes should draw pairs one way, so a later edit cannot make seeded runs repeat differently.

Today MoveNoiseOn draws a pair of Random01 values in two spots. In free mode it draws once. In seeded mode it calls SeedRand with noise_seed and replays noise_moves pairs, so the n-th move lands on the n-th pair after seeding. Each spot stores x in a local first, because the order of the two calls matters for reproducibility. Duplicating that trick invites someone to "simplify" one copy into a form with unspecified order. I am folding the draw into a single local lambda that builds a std::array<float, 2> from a braced list. Braced initializer lists evaluate left to right, so x is still drawn first without the temporary, and I note that in a comment. The loop then becomes a one-liner.

new_offset is assigned from that array. Its declared type still needs a look to confirm the assignment compiles and behaves as before. When noise_moves is zero, the loop does not run, so the first move keeps the offsets. I include <array> for the new type.

A test should seed, call MoveNoiseOn several times, and check the offsets against pairs drawn directly after the same seed, x then y. It should also check that the first call leaves the offsets unchanged.